Loading the statistics file still keeps some figures that no play could produce: a count stuck at INT32_MAX, ron points above the win points, and a sum of deal-in points with no deal-ins behind it. Such a record stays damaged, and each start can find the file damaged again. Loading should bring every record back to one that play could have produced. It should still settle in one pass and keep the first damaged copy untouched. The data-file test should prove this on an actual file on disk.

The repair code caps counts and sums at INT32_MAX. seiseki_add stops a figure there, and from then on it no longer counts while its parts keep growing. A figure at the limit therefore has nothing to check it against, so at present it is kept. No real history comes near two billion hands, so I treat it as damage and lower the cap by one. Clearing it to zero is the other option, but lowering by one is the least change. It gives a value play passes on its way up, and everything held to it keeps its value. Point sums also need to be held to their counts: ron points within win points, and a deal-in point sum cleared when there are no deal-ins.

The data-file test currently damages two dora rows of record 4 through hand-worked word offsets like 4 * 391 + 324 + 2 * 16 + 3. That is easy to get wrong, and it breaks quietly if the record layout moves. I will compute positions with offsetof on seiseki_record, divided by four, plus c * 391. That needs <cstddef>. The damage moves to records 21–24, one fault per record, so the faults do not mask each other. For record 24 I zero both houjuu_count and houjuu_riichi_count. That way the 5200-point sum is the only thing wrong in that record.

After the load, the test should assert that seiseki_history::first_unplayable() returns an empty string, so every record is one play could produce. It should assert that tenpai_order_count[0][1] of record 22 is INT32_MAX - 1, not zero, and that record 24's houjuu_ten_total[0] is 0. The existing checks stay in place: saving writes the damaged bytes to seiseki.dat.damaged, and a repaired image matches the saved one, so a second start finds nothing to change.